The preview mock defines its own background grey and its own five layer outline colours. These copies can drift from the values the panel uses. The mock should take its background and layer colours from the same place as the panel, so the preview always matches what gets drawn.

At the moment the anonymous namespace in the preview declares buttonGrey and bkgGrey as local constants (0xff484848 and 0xff252525). Inside the Mock constructor there is also a local array of five layer colours: light sky blue, green, yellow, medium purple and red. Each layer[i] gets its outline colour from that array. I'd rather have Panel.h be the single source for these values. I will include it, pull bkgGrey in with a using-declaration so the uses further down keep their names, and point the layer loop at Panel::layerColours[i].

buttonGrey stays local for now. I still need to check that Panel exports bkgGrey and a layerColours array with at least five entries, and that their values are the ones the preview used. Otherwise the preview changes colour without anyone meaning it to. A test doesn't make much sense here, because this is only about colours. A quick look at the preview is enough.